When an SCP exchange fails, the human-readable explanation of why is lost or scattered. A port failure, a set value the conversion refuses, or an item the device refuses is today written as a side record at the moment it happens. That record is not tied to the exchange that hit it, so callers only get a bare error code. We want each exchange to keep the words of its first trouble alongside its code, even when the exchange goes on. Callers can then report a failure people can act on.

Today the exchange code works purely in t_scpErrorCode. PortResult maps a port status and step to a code and, on failure, calls l2::PortFailureRecord to set down a description somewhere global. BuildSetList does the same with kivo::FailureRecord when a value fails conversion. ParseInfoData calls FailureRecord when a reply item carries a nonzero status ("the device refused: ..."). Nothing in Exchange holds onto any of this. By the time a caller looks, the record may belong to a different exchange or may have been overwritten, and the exchange's return code carries no explanation.

The fix is to make these producers return a Status instead of a bare code, so the explanation travels with the result. The discovery side is moving the same way: its ErrorOf now builds a Status and explains it with l2::PortFailure. PortResult becomes a Status built from a code and explained with l2::PortFailure(status, name). I split the pure mapping out into PortCode so the step and status table stays in one place, and anything that wants just the number can still have it. BuildSetList returns Status(SCP_ERROR_FORMAT) explained with Reason::kInvalidValue. ParseInfoData wraps an inner ParseItems that fills a refused Status and then recodes it with the overall result. That way a refusal recorded mid-parse keeps its words, while the code reflects the whole parse.

Inside Exchange I don't want to convert every method signature, since Send, Receive, Get, Set and SetOrder all still return t_scpErrorCode to their callers. So I add a private Note(const Status&) that hands the status to words_.Explain and returns status.as<t_scpErrorCode>(). The header comment says Note keeps the words of a step's status unless the exchange already has some. That gives "first trouble wins", which is what I want. A later timeout shouldn't mask an earlier refusal that explains it. A public words() accessor exposes the kept Status. I considered having each method return Status directly. But that widens the change into every caller, and the codes must stay exactly as before, so wrapping at the call sites is the smaller move.

Every place a Status-returning step feeds the exchange goes through Note. That covers the send, a non-OK receive, BuildSetList in both Set and SetOrder, the type-only ParseInfoData in Set, and InfoOf at the ends of Get and SetOrder. InfoOf itself just changes its return type. In Set, the BuildSetList failure still returns SCP_ERROR_FORMAT regardless of the underlying code, but the words are kept first. A successful Status passed to Note should leave words_ untouched and yield SCP_ERROR_NONE. I need to confirm Explain on an OK status is a no-op in that sense.

Other things to touch: the header declarations for BuildSetList, ParseInfoData, PortResult, PortCode, and the new members. Also the reason.h include goes away from the conversion file. Probably the opening path in the session code, which uses PortStep::kOpen, needs a look so it uses PortCode or the Status and still gets its words somewhere. Any caller that reads the old global failure record should be pointed at words() instead.

Tests should pin down several things. A device reply with a refused item yields SCP_ERROR_PARAM_OP_FAILED and words() carries the device text. A bad value in a set yields SCP_ERROR_FORMAT with the invalid-value reason. A receive timeout maps to SCP_ERROR_TIMEOUT with the port's words. And when two troubles occur in one exchange, the first one's words survive. PortCode's mapping for send and receive steps should stay as before.